When I zoom in or out on a near-field ray file, the zoom doesn't stick: every time the file's statistics are recomputed, the view jumps back to the scene radius. How far the camera stands from the rays is a viewing choice, not part of the document. It should start at the scene radius when the data set takes the document and then change only when the user zooms.

Today the zoom extent lives on IFile as zoomExtent, read through ZoomExtent() and set through SetZoomExtent(). IFile::CommitStatistics assigns sceneRadius, zoomExtent and maxRayLength from the same staged value, so any statistics commit throws away whatever the user zoomed to. The drawing code, CViewFrame::PrepareScenePick and DataSet::Zoom all read the extent from the file, so the camera follows the document rather than the view. I could stop CommitStatistics from touching zoomExtent, but that still leaves view state on the document. RayDisplayModel already holds per-view choices such as rayLengthScale and showGeometry, so the extent belongs there. DataSet's constructor seeds it from SceneRadius() when a ray file is present. SetUpCameraAndTriad then takes the display model instead of the file, and both DrawRayFile and DrawRayFileForImage pass it along.

DataSet::Zoom keeps its rule unchanged. It adds half the scene radius times the step to the extent, ignores a non-finite result, and never goes below 0.5, but now it writes RayDisplay.zoomExtent. The accessors and the field come off IFile, so every test that set file->zoomExtent has to set the display's field instead. The zoom test should still pin down the 0.5 floor and that a NaN step leaves the extent alone. The main-frame test should check that the mouse wheel and Ctrl+Page Down move the display's extent.